The tests for how single signal elements draw (Ks, Hl, H/V distant signals, masts and boards) each build a full main form just to draw one element and read pixels, panels and the draw trace. That ties lamp and designation checks to the whole form. It also lets a test put the form in a half-set state, for example with both system flags on. I want these tests to draw elements against a minimal rendering fixture that has a single signalling-system setting. The assertions should stay exactly as they are, and the form-level line test should keep working.

Today the Ks fixture holds a MainForm and talks straight to its public members: Signals, Colors, BlinkPhase, Canvas, Panels, ClearDesignations, WriteDesignation and DrawElement. The constructor turns on `form.SystemKs`. The test that checks main signal 55 flips between systems by setting `SystemKs = ks` and `SystemHV = !ks` by hand. The Hl, H/V distant and plain-elements fixtures follow the same pattern. Every one of them needs the whole form header even though it only draws one element at a time.

The root problem is that element drawing sits behind the form, so the tests have to build the form to reach it. The two booleans make it worse. Nothing stops both being true or both false, so each test has to remember to keep them in step. I plan to give these fixtures a dedicated test stage from the render test area. It carries the same members the tests already use, so the helpers keep their shape and only change what they point at. The stage gets one `system` value, `System::Ks` or `System::HV`. The constructor then sets `stage.system = System::Ks`. The loop in `MainSignal55EmptiesPanel5OnlyInTheKsSystem` picks one value per pass, and the mismatched state can no longer be written.

I thought about keeping MainForm and only hiding the two flags behind a setter. That still leaves the element tests paying for the whole form, and it still keeps them from being read as render tests. Once the form holds its drawing state in a separate view object, a stage that owns the same state directly is the smaller dependency. It also keeps the member names, so the rest of each test body does not change.

Some other code has to move with this. `FormatTraceOp` is now reached through the io trace-format header in the `lumaro::io` namespace. Each file therefore includes that header and adds `using namespace lumaro::io`. `KsLineTest` still drives a real form through the form script and runs "tick". It can no longer read `form.Canvas`, `form.BlinkPhase` or `form.Panels` directly. It goes through `form.View()` for the pixel at 934, 414 − 232, the red lamp at 414 − 250 and the panel 1 caption "Hp 0 + Zs 1". I'll give each test file a one-line header saying which elements it covers, because the file names on their own no longer make that clear.

Some edge cases need a look. Draw erases the canvas, clears designations and restarts trace recording on the stage. The 55 test writes "Vr 1" / "Fahrt erwarten" into panel 5 after that and then draws again. So `WriteDesignation` must exist on the stage, and panels must keep their text between draws. The distant tests check the copied record through `stage.Signals[23]` and `stage.Signals[36]`. That means DrawElement on the stage must still write into the same signal table that the test reads. The blink test with one phase off depends on `BlinkPhase` being read at draw time.

The assertions themselves should not change. Panel 5 should be empty only under Ks and should keep "Vr 1" under H/V. The other panels listed in that test should stay as the test expects. The records copied from the distant signals should match the expected structs. Trace lengths such as the 10 operations in the Hl test should hold. If every existing expectation passes against the stage, with the line test going through View(), then the stage really renders the same way the form does.